The header reader for the map-info file and the tile-manager sources and tests do not follow the project's formatter style. Some short functions sit on one line, some switch cases pack an assignment and a return onto one line, and several expressions and initializer lists wrap by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so that later functional changes produce clean diffs that are easy to review. Behaviour must stay exactly the same.

The header reader works line by line. ReadInt and ReadDouble parse the numeric lines. ReadColorDepth accepts only depths 1, 4, 8, 15, 16 and 24 and falls back to 4 for anything else. ReadLine switches on the line number and stores columns, rows, the four rectangle edges and the tile sizes. It returns kRead for most lines and kAccepted once the tile height or colour depth is read. None of that is wrong. The problem is layout only. ReadDouble's body shares a line with its signature, the case labels from the columns line through the default each carry an assignment and a return on one line, and the `known` expression breaks after `||` instead of after the `=`. The formatter rewrites all of this, so any real edit later gets buried in noise.

I am reformatting to match the formatter's output rather than adjusting the lines by hand. Hand fixes would drift again the next time someone runs the tool. In the reader I expand ReadDouble, split each packed case into label, assignment and return, and move the `known` break after the `=`. I must keep every value, every case number and every LineResult exactly as it is. I must also keep the default branch going through ReadColorDepth, so this stays a pure style change.

The same pass touches the tile manager. That covers the destructor body, the Grid initializers in LoadMapInfo and SetZoom, which move to one field per line, and the long CopyDibToSurface call in CopyTileIntoCache. In the tests, "tile_manager.h" moves to the top as the main header, and the test-case table and trailing comments get rewrapped. No test needs to change in meaning. The existing tests passing unchanged, plus a formatter run leaving these files alone, is the check that matters.